The file dialogs always open in whatever folder the user last visited. Some callers need to ask the user to pick an existing file starting in a specific folder, for example a known data or examples directory. There is currently no way to request that through the user-dialogs interface.

Right now QtUserDialogs::fileName builds a QFileDialog rooted at lastFolder_, which holds wherever the previous dialog ended. The open and save entry points all funnel through that helper, so no caller can choose the starting directory. The interface that QtUserDialogs overrides needs a new open-file method that takes a folder. That means the abstract base, and probably any mocks or other implementations of it, have to gain the same pure virtual method.

Rather than duplicating the dialog setup, I'll give fileName an optional folder parameter that defaults to an empty string. An empty folder falls back to lastFolder_, so existing callers behave exactly as before. The new method passes save as false and no proposed name. I'll leave unchanged whatever happens to lastFolder_ after the dialog closes. A test should check two things: a supplied folder becomes the dialog's starting directory, and an empty folder still starts in lastFolder_.